The guard test for an oversized credit count still checks the overflow through the standalone NumberField helper. Upload records are now built field by field through their layouts, so the test should check the same refusal, and the same in-width write, through the 002 record's own credit count field. That way it pins down the path the run actually uses.

Right now the end of TotalWiderThanItsFieldStopsTheRun calls NumberField(1000000, 6, "credit count") and expects FieldOverflow. It then checks that 999999 formats to "999999". The other tests in this work are moving to RecordWriter over layout tables, with refusal instead of growth, Money instead of digit strings, and defaultRecord-sized records. So this free-function check no longer exercises the code that writes 002 records. I will build a RecordWriter on layout::kRecord002 and call number with layout::r002::kCreditCount. I expect FieldOverflow for 1000000, and after writing 999999 I expect "999999" in the record.

This needs layout/RecordWriter.h and layout/UploadLayouts.h. I am taking the field's columns as offset 72, width 6, which I should confirm against the kRecord002 table. Using the layout's named field rather than a bare width ties the test to the real column. Reading the value back by substr shows the in-width write lands in those columns.